When a cycle's late-report wait is running, meaning the poll read 3268 counting that cycle but its report has not arrived yet, the decision logic can still skip past it. A jump over stored reports, or the search below 3268 after the counter went back, can treat the old report still under that number as proof. The waited-for number should be fetched instead, so a stale report is never taken for the new cycle.

Today Serve_Jump walks jump.Cursor toward finished and keeps going while each Look comes back Held. It never checks whether the cursor sits on s().Wait.Cycle. So with cycles 1 to 3 dealt with and the wait on 4, a counter at 7 with held reports at 4 to 6 jumps straight over 4. Serve_Restart's downward search has the same gap. After 3268 went back, Classify of the waited number sees the old report and calls it Old, and the search stops there, even though that report proves nothing until the wait ends. My plan is to end the jump when the cursor reaches the waited cycle. In the restart search I reclassify Old as New for that cycle. I do this only when Back_To is set and the cycle lies between Back_To and finished in count order: at least 1 ahead of Back_To, and strictly less ahead than finished. That keeps the override to numbers counted since the going-back, not to stale cycles outside that range. Other classifications stay as they are.

Deciding also needs two cases. First, Dealt_With({1,2,3}) waiting on 4, finished 7, acknowledged 3, held 4 to 6, readable 7: the expected step is Fetch 4. Second, Seen_Going_Back({3}, 0, 1) waiting on 1, finished 2, acknowledged 3, held 1, readable 2 and 3: the expected step is Fetch 1. A small Waiting_For helper sets Wait.Cycle on a given state for these.